The history window could serve people reading a run or log much better. It opens at one fixed size whatever the main window is. The cursor table stays short, so most checked channels fall out of view. Its values don't match the decimals and units that the analog view shows, and log columns show float noise. Δt is repeated on every row. Exported pictures have no size or paper choice and carry no title or legend. I want four things. The window should open at a sensible share of the main window. The table should show every checked channel, in each channel's own decimals, with Δt shown once. Exports should let me pick pixel size and PDF paper, remembering what I typed.

Today frmHistory comes up at its sizeHint of 1000 by 640, however large the MDI area is. The plot, the cursor row and tblCursors sit in a plain vertical layout, and the table is capped at 150 pixels. That cap is why six checked channels cannot all be seen even when the window is maximised. The table has eight columns, and one of them is Δt. That value is the same for every channel, so it only takes space. The cell text has no per-channel format. The existing test can only parse a number and check it against the value within 1e-3, plus a " V" suffix. The image export writes the file named in the save dialog without asking for a size or a paper.

For the values I will give ChannelLook a valueText function. RunChannelLooks fills it from what the analog view uses: ScaledValueText for a scaled channel and ChannelValueText plus the unit for a converted one. The history window then writes exactly what the live view writes. An RTD gets one decimal, a J thermocouple none, and the 0.3-gain bar channel three. A ±10 V channel gets hundredths. A log column or derived channel has no view to copy. For those, the decimals come from the values themselves, and B − A is written in those decimals so that 100.15 − 100.5 reads −0.35 and not a long float tail. I will put this in a small ValueDecimals helper, not invent a rule per caller.

For the layout I will replace the fixed maximum height with a splitter. The plot goes above it, and below it goes a panel holding the cursor row and the table. When the table first appears, showCursorTable makes it tall enough for its rows, up to half the plot's column. After that the splitter lets the user take more. Δt moves into lblDeltaT beside the A and B labels and shows once, so the table has seven columns. On the record axis it has no unit, so a log reads "Δt: 1". In showEvent, the first time only, the window takes 85 % of the MDI viewport's width and height and keeps inside the area. Its width never drops below what the window needs, which is why the test checks width with at-least and not exact.

For the export, the file dialog still names the file. A dialog then asks for pixel width and height, 1920 by 1080 the first time and afterwards what was typed last. For a PDF it also offers a paper, A4 or Letter, printed landscape. The paper choice is hidden for PNG. When PDF is picked in the file-type filter and the name has no extension, ".pdf" must be added. While the file is written, an ExportDressing object adds a title and a legend below the data, and it removes them when it goes away. The live plot must keep a single layout element, a hidden legend and the untouched graph names.

The test helpers need some work. frame gets a second count for the other channels, so they carry varied values. click has to divide by 1000 only on the time axis, because a log's axis counts records.

The tests should pin down several things. The window's share and that it fits inside the area. That all six rows sit inside the viewport when maximised. The exact cell strings for the ±10 V channel and the three shown channels, checked against ValueAt and StatsBetween. The single Δt label, about 7 s. The PNG sizes, including that the last typed size is remembered. That the dressing is gone after export. For each paper, a parametrised test that drives the real QFileDialog to the PDF filter with a bare name, then reads the MediaBox: 841.89 by 595.28 points for A4 and 792 by 612 for Letter.